The transcript and the graphics toolkit's settings file (GINO.CON) are opened outside the table of written files and skip the gate's check of what is a file. The transcript opens with a plain fopen, so a pipe of that name stalls the run and a device is accepted. The settings file's road is only marked as "read" instead of being a kind of the table. Both should be rows of the table and refuse a pipe, a socket or a device before opening. The roads test should fail if either loses that check.

The roads test lists every place in the code that opens a file for writing and ties each to a kind of the table, to "read", or to an unused widget entry. Today the transcript's road is found by the text std::fopen(path.c_str(), "we"). That open never meets the check OPEN_WRITTEN makes, which refuses an existing pipe or socket inline with S_ISFIFO and S_ISSOCK. The GINO.CON open in gino_setup.cpp is classed as plain "read", so the table knows nothing of it. The journeys test and its policy switches cannot cover either file under a pipe or a file no one may write.

The check lives only in the gate, in the shell layer, and the transcript and the toolkit's setup sit below it. Routing them through OPEN_WRITTEN would make platform and gui_toolkit code include shell headers, which turns the layering upside down. Instead I move the test of what is a file into the unit layer as rt::not_a_file, which also refuses a device. The gate calls it in place of its inline check. The transcript opens through rt::unit_open on rt::kTranscriptUnit, and the toolkit's open calls rt::not_a_file too. The settings file becomes its own kind of the table with a ReadOnly policy, since it is read at graphics start-up and never written.

In this file, names() gains the new kind. The transcript row's needle becomes the rt::unit_open call, and the GINO.CON row points at the new kind instead of "read", with its comment saying the file is opened for reading only. The header comment counts the toolkit's read-only settings among the table's own kinds.

The new test starts its set with the gate's file, code/shell/written_files.cpp. It adds the file of every road whose kind's policy is neither Scratch nor Replace, and expects exactly three files: the gate, the transcript and the toolkit's settings. That count is deliberately brittle. A new road of such a policy in another file has to be looked at, not slipped past. Each of those files must contain "rt::not_a_file(". A file outside code/shell/ must not include "shell/", so the fix cannot be made by reaching up into the gate. The check is textual. It proves the call is present in the file, not that it guards every open there, and the behaviour tests have to carry the rest.

Elsewhere the transcript code needs rewriting around a unit, writing beside the old file so a failure leaves it whole. The gate's table entry for the transcript gets its unit number, and the new kind gets its own entry. The journeys test needs a GINO.CON journey and a ReadOnly branch: the run goes on and the file stays byte for byte. Its RunRecord check should require the old transcript to remain whole. A separate test should name a pipe and an unwritable file for both kinds.